When every calibration point for the power-law part of the efficiency fit lies at one energy, the fit should fail with the usual singular-matrix error and leave the coefficients untouched. Today that happens only at some energies. At others, rounding keeps the elimination going and a meaningless curve is written. Such input should be refused consistently, whatever the shared energy is.

At present FitEfficiency hands CalPoints.Xi and Yi straight to PowerLawFit. The only guard against a degenerate set is the Gauss-Jordan elimination, which throws "matrix is singular" when it hits an exact zero pivot. With every X equal, the normal matrix is singular in exact arithmetic. After rounding, though, the pivot is zero only for some energies, 662 for example. At an energy like 600 the pivot is tiny but nonzero, the solve goes through, and a bogus A0/B0 comes back. A tolerance on the pivot inside the solver is one option, but any threshold is arbitrary and would affect every other caller of it. The condition itself is simple and exact: all the energies are the same. So I check that directly, before PowerLawFit runs, whenever CalPointCount is above 1. It looks only at the first CalPointCount entries and throws EMathError with the same message, so callers and their error text do not change.

The test for this case currently sets one point to 662 and relies on it. It should set both power-law points to 600, the energy that used to slip through, and then assert the throw and the unchanged RCal. The Ecut test reached "no power-law fit" by putting both points at 662. That would now throw for the wrong reason, so it should leave B0 at -1 by zeroing one peak's area instead, which leaves a single power-law point.